When the wizard installs as root, it should refuse any install folder that another user could replace and should set exact modes. Today it does not. It also has no lock for a target folder that does not exist yet, so a concurrent install could race on creating it. Interrupted-install recovery should follow the same rules.

Right now WizardInstall::Plan builds a request that carries only the selection, the mapped folders and env.Root. Install calls InstallLock::Take(folder) with nothing else, and it runs RecoverInstallation only on the lock and the folder. Nothing tells the lock or recovery whether we run as root, so neither can hold to stricter ownership or mode rules. If the folder has not been created yet, Take gives nothing, lock_ stays empty, and we go ahead with no lock at all. My fix is to build one FolderRules from env_.Root. I apply it to the lock, and Plan builds its own from env.Root for the plan request. When Take fails, I take an anchor lock on the parent through TakeAnchor and keep it in a new member, anchorLock_, until the engine has made and locked the folder.

Recovery also needs plan.Folders and the rules, because it may undo writes in other mapped folders as well. A test should check that a missing folder still ends up under the anchor lock and that a root run rejects a folder another user can replace. It should also confirm that recovery gets the same rules as the lock.